Restoring a saved state whose unrecognised foreign section holds many small sibling elements should not fail. Such a save is otherwise well within the attribute and text-size limits. It should load normally, keeping the user's parameter values instead of discarding the whole state.

The restore path runs under StateGuard, which already caps attributes per element (maxAttributesPerElement) and total text (maxTextBytes). The existing cases pin both limits exactly at and just past the boundary. A foreign block that is merely wide, with thousands of empty sibling elements, is probably rejected or mishandled by some check that grows with the number of elements rather than with size or nesting. I still need to find exactly which check that is. I don't want to add a new arbitrary element-count limit. Breadth alone is already bounded by the text-size limit, so any cap here should rest on bytes or depth, not sibling count.

The test should wrap 20000 repeated "<a/>" in the foreign section and expect RATIO to come back as 0.75. The input has to stay under maxTextBytes so that only breadth is being tested. The existing limit cases must keep their current accept and refuse outcomes.